The newline token id 198 is defined three times: in the orvel tokenizer header, as a private constant in the user-thread code, and as a separate constant in the model input header. If one of them drifts, prompts and newline embeddings quietly disagree. There should be a single shared definition.

Right now the tokenizer header declares TokenId along with kIndentId (197), kNewlineId (198) and kDedentId (220). Meanwhile user_thread keeps its own kNewline = 198 to pad an empty prefix, and the model input header keeps kNewlineToken = 198, which run_blocks counts to select the newline embedding. Nothing ties the three together. I want to move TokenId and the layout ids into a small orvel header of their own, so the cpu_model code can use orvel::kNewlineId without pulling in the tokenizer header and its ICU and word-cache dependencies. The tokenizer header will include the new header, so existing users of the orvel names still compile.

After that I'll drop the two cpu_model copies and switch their uses to orvel::kNewlineId. The comment about newline counts will move to the counting site in run_blocks. The value stays 198 everywhere, so behaviour should not change. A test should pin kNewlineId to the id that decodes to a line feed, and check that an empty prefix still gets that token.